The database session's query code currently knows about the UI's list view widget. It includes the UI components header and fills the widget directly: clearing it, adding columns and adding rows. Every other result target is handled by a switch on a delivery kind with an untyped target pointer. This ties the database layer to the widget layer and makes each new result shape another switch case. I want the session to hand results to any consumer through one typed path, with no UI dependency. Every existing target must get exactly the rows and columns it gets today.

Today runQuery takes a Delivery enum and a void* target. After execute, a switch clears the matching container. For Views, it clears the ui::TListView and rebuilds its columns when Tag() is below 1, using the width sqllen * 3 + 20. deliverRow then switches again on every fetched row and casts the target back to its real type. The Views case writes cells into the list view, or into ResultStrings when there is no view, and sets rowsShown_. Because of this the file includes ui/Components.h, and the session header forward-declares ui::TListView. The database layer depends on widgets, and every target shape lives in two parallel switches.

My plan is a small row-sink interface. It has a columns call that receives the described columns (name plus sqllen) and a row call that receives a row. Everything leaves runQuery through that interface, and runQuery just takes a sink. A null sink means no fetch, which keeps the old "wanted" check. The enum also encoded how noisy failures are, so I split that into its own Trace value. Views logs and writes debug output, List stays quiet, and the rest only write debug output. That matches the old noisy flag and the views-only chbLogBaza log.

I could keep the enum and only swap the widget calls for an abstract view. That would leave the void* casts and the double switch in place. Instead, each public RunQueryTo function builds its own sink from two lambdas, using a small template adapter. contactRow and routingRule become free functions over a row type. The row type offers text and trimmed accessors and returns an empty string for indexes out of range, as the old `i < columns` lambda did. The list view becomes just another sink, set through SetResultListView and InterfaceDB::SetResultList. The widget side has to put a sink in front of its TListView. That sink must keep the Tag() < 1 guard, the clearing and the column width, which still need a careful look there.

Some behaviour has to stay exactly as it is. When both a view and strings are set, only the view gets rows, as the old else-if did. rowsShown_ must still be set for each row the view receives, because it blocks a rerun after a lost connection. Containers are cleared in columns(), which runs after execute and only when there is a sink, so the clear happens when it did before. The strings target was never cleared, so its columns handler does nothing. RunQueryToList takes its names from the described columns and indexes them by row position, which relies on row.size() equalling sqld. A fetched row holds ColumnData whose data probably points into the query's buffers. Sinks must turn that into text inside the call and must not keep it.

Other changes follow. ColumnData moves out of the session header to wherever the sink and row types live, and the session header stops naming the ui namespace. DoubleQuotes and QuotedNul move to the SQL text helpers, so the SQL text helpers no longer include the session header. ResultColumnNames is still filled, now from the same described vector.

Tests should check that contact rows, routing rules (including space-split recipient ids that skip zeros) and the id-text map come out unchanged. Targets must be cleared before a rerun, and list rows must be keyed by column name. The view must take precedence over strings, and rowsShown_ must be set only when the view gets a row. With no target at all, nothing is fetched. Failure messages must reach the log only for RunQuery and must stay silent for RunQueryToList.